Output formats are passed around as bare ints. This covers the disc type's allowed list, the format-changed callback and the stored setting, so any number can be mistaken for a format. A stale or hand-edited setting can name no real format. Formats should have a distinct type, with unknown stored numbers settling on a sensible default.

Right now DiscType keeps its formats in a fixed std::array<int, 8> that is zero-padded after the last entry. Allows skips a zero id and does a std::find, and FirstFormat just reads formats[0]. The ids are constexpr ints in a FormatId namespace, so the controller, hosts and tests pass plain ints everywhere. The padding only makes sense because of the zero sentinel, and nothing at the type level stops a status kind or a drive-access number from ending up where a format belongs. I'll move the identifiers into a shared header as scoped enums. Each enum value is the number that gets stored, and conversion at the settings boundary goes through ToStored and FromStored. FromStored<FormatId> maps out-of-range numbers to Mp3.

DiscType then holds a QList<FormatId> that is never empty, with Allows as contains and FirstFormat as first(). This removes the sentinel and the eight-entry cap, and MakeType can assign the initializer list straight across. MainController::CheckFormat has to convert the stored int on the way in and on the way out, and then hand the enum to OnFormatChanged. Every host override (the console host and the test recorder) changes its signature to match. I suspect FindFormatRow now takes a FormatId and returns a reference, but that still needs a look. The status callback moves onto the enum as well. Tests should write ToStored values. When an ISO selection is refused on an audio disc, the test should expect exactly Mp3, the first format, and not merely "something other than ISO".